Two source files each define their own private copy of the row-type letter mapping (N, L, G, E, R) and of the ranged-input code 16. The copies can drift apart. They should share one definition next to the other row type codes, so that loading rows and changing rows read the letters the same way.

At present, both the linear loader and the file that adds rows and changes row types have their own anonymous-namespace `row_code` switch and their own `kRangedInput = 16`. Each is commented as "'R' while reading; stored as row_type::kLess". The two copies are identical today, but nothing keeps them that way. If someone adds a letter or renumbers a code in `row_type`, the loader, `read_new_rows`, `row_bounds` and `change_row_types` could each end up reading the input differently. The fix is to move both pieces into `namespace row_type`, as `kRangedInput` and `from_letter`, placed beside `kEqual`, `kGreater`, `kLess` and `kFree`. The value 16 does not overlap those bits.

I considered making only the constant shared and keeping two switches. That still leaves two mappings to keep in step, so I am sharing both. Every call site must switch to the qualified names. That covers the missing-range checks, the width computation in `add_rows`, and the `case` in `row_bounds`. Tests should confirm that each valid letter maps as before, that any other character returns 0, and that an 'R' row with no range is still rejected.